The ClickHouse test cluster helper can kill and restart a server, but it cannot freeze one so that it stays connected and simply stops answering. Tests need that to exercise hung servers. They also need a way to confirm that a request sent during the freeze reached the server's socket and is waiting there unread. Without that confirmation, "the request arrived but got no answer" cannot be told apart from "the request never arrived".

Today `ClickHouseCluster` offers `Kill` and `Restart`. Both make the server disappear, so the client sees a refused or reset connection. Nothing models a server that is still there but silent. I plan to send SIGSTOP and SIGCONT through the existing `proc->Signal`, guarded the same way when no process is running. A stopped process's listening socket still completes handshakes and buffers data, which is exactly the "waiting whole, unanswered" state I want. A test then needs proof that the bytes landed. Sleeping and hoping is racy, so I read /proc/net/tcp. I look for an established (state 01) entry whose local address ends in the HTTP port as four hex digits, and check whether its rx_queue is nonzero.

The port match probably also catches any other established connection on that port, which is fine for tests. The file only lists IPv4 sockets, so this relies on the helpers dialing 127.0.0.1. One more change is needed elsewhere: `post` would block forever on a paused server. It needs a 60-second receive and send timeout so a stuck server fails the call instead of hanging the suite. A test should pin down three things: after `Pause`, a sent query makes `HasUnreadRequest` true; after `Resume`, it completes; and `Query` against a paused server fails rather than hangs.